Reading a damaged video currently succeeds silently. If a slice's checksum does not match, the decoder conceals it and hands back a patched frame. If a file ends partway through an element, the demuxer treats that as the normal end of the file. In both cases the command goes on to produce a shorter or visibly repaired output and reports success. I want a damaged input to fail with an error that names the file and what went wrong. Separately, writing FFV1 output that is only one pixel wide must keep working.

Today `MediaReader::next` loops over demuxing and decoding and returns -1 only when an FFmpeg call itself returns an error. The two kinds of damage I care about never show up that way. A bad slice CRC is concealed, so the decoder still returns a frame. A truncated file looks like end of stream, so `next` returns 0. FFmpeg does report both, but only through its log at error level. The only reliable signal is therefore the log, and I have to attach those messages to the reader whose demuxer or decoder produced them.

I'll install one global log callback through a function-local static in `open`, so it is set once without a separate init step. In the callback I take the `AVClass` of the logging context. I use `get_category` when the class has one, since categories can be dynamic, and otherwise `category`. I accept only `AVFormatContext` in the demuxer category and `AVCodecContext` in the decoder category. For those I read the context's `opaque` pointer. For the format context to carry that pointer from the start, I have to allocate it with `avformat_alloc_context` and set `opaque = this` before `avformat_open_input`, rather than letting open allocate it. That also gives me an out-of-memory path. I set `dec_->opaque` as well. Contexts with no opaque are ignored, which probably covers the writer's muxer and encoder; their categories are filtered out anyway. Every message is still forwarded to `av_log_default_callback`, so the usual output on stderr doesn't change. Because the default callback consumes the same `va_list`, I format my copy with `va_copy` into a fixed 256-byte line through `av_log_format_line2`.

`thread_count = 0` lets the decoder use several threads, so `noteDamage` can be called concurrently with `next`. The reader therefore needs a mutex around a `damage_` string. Only the first message is kept, since it is usually the cause and later ones are fallout. I trim trailing newlines, spaces, exclamation marks and dots so the message reads well after a colon, and fall back to "damaged data" if nothing is left.

I rename the current loop to a private `readNext` and wrap it. If it fails, its own error is returned unchanged. Otherwise I check `damage_` under the lock and turn a frame or an end of stream into -1 with "damaged input" plus the quoted path and the message. Checking on end of stream matters: that is exactly when truncation is noticed. An alternative would be to make the decoder's error recognition stricter, but that does nothing for a demuxer that thinks the file simply ended. The log approach covers both cases in one place.

This only pays off if our own FFV1 outputs carry slice checksums, which the writer requests with level 3 and `slicecrc`. Slices need pictures at least two pixels wide, so with a one-pixel-wide frame the encoder would refuse. I'll request those options only when `enc_->width > 1` and leave narrower pictures at the encoder's default level, with a comment explaining why.

Tests should check that a truncated file and a file with a corrupted FFV1 slice both make reading fail with a "damaged input" error naming the path. A clean file must still decode every frame and end normally. Encoding a one-pixel-wide FFV1 clip must succeed and read back cleanly. Log output on stderr should be unchanged.